The modality tests check the about box and a message box in two separate tests, even though both check the same thing: a modal window blocks only the dialog. The suite is being slimmed of such duplicate setup. Fold the two checks into one test that still proves each modal blocks only its owner.

Today `TheAboutBoxBlocksTheDialogAlone` sends `IDM_ABOUTBOX` through `WM_SYSCOMMAND` to `dlg`. Inside `WhileModal` it checks that the modal's parent is the dialog and that its modality is `Qt::WindowModal`. `AMessageBoxBlocksTheDialogAlone` builds the whole fixture again, calls `SetMessageBoxHook({})` so a real box appears, and checks for a `QMessageBox`. Both share the same fixture, `dlg` and `watcher`. The other suites are folding similar near-duplicate tests, so I want this one folded too.

I'll keep a single test and run the message-box half after the about box has closed and `activeModalWidget()` is back to null. I could reconstruct the fixture partway through, but that is heavier than needed. The catch is that `watcher.blocked` still holds the windows the about box blocked, so a later check on what the message box blocks would be wrong. I clear it between the two halves. The test name has to say it covers both boxes.